The command-line tool has a few rough edges. When a command is unknown or has extra arguments, the error repeats the user's words verbatim, so stray control characters or odd bytes land raw in the terminal. Quoted option values elsewhere should be echoed the same tidy way. A chart built from options skips the checks a chart loaded with --file gets, and a failed build gives no message. The help for `cells` still describes the old CSV, which now has the full price, an ISO date and a label-date column.

Today MakeChart has two paths. With no --file it returns BuildChart(options) at once: no check of the result and no message if it comes back empty. With --file it calls LoadChart, prints the error when that fails, and then runs FitFileZoom. So a chart built from options never gets the validation a loaded one gets, and a null result turns into a silent failure. I want both paths to join. I pick the builder or the loader, then run one check over the result, probably a CheckChart that fills the same error string. That gives every failure one "quadrix-cli: " line on std::cerr. FitFileZoom stays for file charts only, because it fits a file's saved zoom to the canvas and options already state their own. The short-circuit on options.file.empty() keeps that.

The Dispatch error for an unknown command or extra arguments pastes args.join(' ') straight into the message. The option readers build their "not '…'" messages the same way, and the city subcommand's "unexpected argument" does too. I'll send every echoed user value through a shared helper, EchoText, so the whole program renders odd characters one way. Here that means wrapping the joined arguments; the other files need the same. I won't try to reject such input. It only has to be shown harmlessly.

The cells description in kDescription has to match the new CSV layout: the full price, the ISO date and the trailing label-date column. The cell-table tests pin the CSV itself. For this file, a test should check that a bad option-built chart fails with a message, not with silent null, and that an unknown command containing control characters is echoed in its cleaned-up form.